The `PlainForm` enumerator `Bytes` is hard to tell apart from nearby byte-handling names such as `setBytes` and `writeBytes`, so switches that dispatch on it read ambiguously. It should get a clearer name that says it means a binary string passed through as-is. Behaviour must stay exactly the same.

`PlainForm` tells writers how to render a present value. `plainFormOfType` returns `Bytes` whenever `value_detail::isBinaryString(u)` holds. The slot sink then maps that case to `setBytes`, and the encoder maps it to `writeBytes<kLE>(c, 'B', ...)`. Inside those switches, a case labelled `Bytes` whose body calls a `*Bytes` helper is confusing. The `Text` case also calls `writeBytes`, so the name does not tell the binary-string form apart from the general act of writing bytes. I'm renaming the enumerator to `ByteString`, which matches the `isBinaryString` predicate and the enumerator's comment, "the bytes as they are". I'm not renaming the helpers, because they really are generic byte writers.

The enum's underlying `uint8_t` values stay the same, since the enumerator keeps its place between `Text` and `Other`. Any serialized form is therefore unchanged. Every other use of `PlainForm::Bytes` across the project still has to be updated. The build will fail on any I miss, and existing round-trip tests for binary columns should pass unchanged.